Any dataset or update object that is still alive when its database is destroyed keeps a dangling pointer to it. It then crashes or touches freed memory when it is used or destroyed. This happens easily when application classes destroy their members in declaration order. Such leftovers should instead be cut loose from the gone database, and any later use should raise EOdbDatabaseNotOpened.

Today the TObjectDatabase destructor closes the database when it is open, then frees the dataset list and the driver. Datasets keep a raw database_ pointer, and TObjectDataset's destructor calls UnregisterDataset through it unconditionally. TObjectUpdate's destructor also calls InternalCloseUpdate through it unconditionally. The documented rule is "destroy them first", but nothing enforces it. The database already tracks its datasets, so it can detach them. It does not track update objects at all, so I give it a plain std::vector of TObjectUpdate pointers, with RegisterUpdate and UnregisterUpdate. Updates take no part in Close, so they don't belong in the dataset list.

In the destructor, after the close attempt and before the driver is freed, I detach each remaining dataset and update: null database_, zero handle_, and detach the mapping. The handles die with the driver. The destructors of these objects must then skip unregistering when database_ is null. Their accessors must raise EOdbDatabaseNotOpened instead of dereferencing it. The update constructor must give its handle back if registration throws. Tests should destroy a database before its dataset and its update object, then check that operations raise, and that destruction afterwards is clean.